The adjust dialog's live apply runs the filter on the window's own thread. On a large picture, every slider move freezes the dialog until the filter finishes. The live apply should run in the background so the window stays responsive. A burst of slider moves made during the work should still end in one final apply that uses the latest values. Cancel and OK must still give the right picture even while an apply is in progress.

Today RunOperation reads the pane's controls and calls the filter or effect straight away, and applyPending reports applyQueued_ || applying_, all on the GUI thread. To move the work onto a QThread, I have to read the control values on the window's thread first and then run them somewhere else. So PaneOperation captures the values into a closure, and the worker gets its own cFilterDIB and cEffectDIB so their working copies are not shared with the preview. applyPending then becomes "queued or a worker exists". The destructor must wait on the worker. Cancel and OK have to wait for a running apply before they restore from the backup or recompute from it. Otherwise they could race with a half-written image.

The tests need changing too. Settle can no longer assume a handful of processEvents calls will be enough. It should loop with short sleeps until nothing is pending, and then assert that. The new cases pin down three things. First, a change that starts an apply followed by a burst of further changes ends in exactly two ChangePic calls and RGBBalance with the last value. Second, Cancel while the work is running leaves nothing pending and restores the original. Third, OK while a blur is running recomputes from the backup with the newest value, 2, rather than leaving the value-5 result.